When the complex is built with in-place edge sorting and the dense adjacency table is chosen, the mid-size build arrays (the per-edge value ids and the per-value tie groups) are freed just before the word table, the edge order and other larger arrays are allocated. On glibc the freed memory can stay in the allocator's heap, where those larger arrays cannot reuse it, so peak resident memory goes up. The workaround today is a glibc-only call to trim the heap, which other platforms lack. These arrays should return their memory to the system as soon as they are released, on every platform, without that special case.

Right now `Complex::groups`, `ValueIds::ofEdge` and the temporary in `restoreEdgeOrder` are plain `std::vector<std::uint32_t>`. In `build`, when `inPlace && denseFor(...)`, both arrays get swapped with empty vectors, and then `malloc_trim(0)` runs under `__GLIBC__`. The comment gives the reason: at these sizes the arrays stay under the allocator's mapping threshold, so they come from the heap. Freeing them leaves heap pages the bigger allocations that follow cannot use. The trim gives those pages back, but only on glibc. It also walks the whole heap, and it is a global side effect inside a library routine.

The underlying issue is where the memory comes from, not when it is released. If these arrays are mapped directly no matter their size, freeing them unmaps the pages at once, on any platform. The project has a `MappedAllocator` in `core/memory/mapped_allocator.hpp`. I still need to check that its deallocate really unmaps and that it meets the standard allocator requirements (rebind, equality) so `std::vector` accepts it. I'll add a local alias, `BuildArray<T>`, for a vector using that allocator, and move the value-id and tie-group arrays to it. I could have set `M_MMAP_THRESHOLD` with `mallopt`, but that is glibc-only and changes every allocation in the process. Calling `malloc_trim` in more places would also stay glibc-only. A typed allocator keeps the effect limited to these arrays.

Changing the type of `ofEdge` and `groups` touches every signature that takes them. `restoreEdgeOrder`, `enclosingCut`, `orderEdges`, `placeByValue`, `dropEdgesBeyondCut` and `buildAdjacency` all take the value-id array, so their parameters become `BuildArray<std::uint32_t>`. `restoreEdgeOrder` builds a new `v` and probably swaps or moves it back into `valueOf`, so `v` has to have the same type. Otherwise the swap won't compile, or it turns into a copy. Every "swap with an empty vector" release also needs the matching `BuildArray` temporary. That covers `buildAdjacency`'s dense branch, the early release in `build`, and the final release of `c.groups`. With the trim gone the `<malloc.h>` include goes too. The `#if defined(__GLIBC__)` guard around it is then empty and harmless, but I could delete it. Other places that fill `ofEdge`, such as the function that produces `ValueIds`, and any code outside this file that reads `Complex::groups`, probably need a look to confirm they only use vector operations that still work with another allocator.

Some edge cases. An empty array (no edges, or `valueOf` empty in `orderEdges`) must not map anything, and the allocator should handle a zero-length request or never receive one. Mapping works in whole pages, so very small arrays cost a page each. These are mid-size arrays, though, and there are only a few. `values`, `edgeOrder`, `wordTable` and the others stay plain `std::vector`. Only the arrays released before the larger ones are allocated change.

Behaviour must not change. Ordering, value ids, tie groups, `maxGroup`, the cut and the resulting pairs must all be identical. The current persistence tests, run across both dense and sparse adjacency, with and without in-place sorting, should pass unchanged. That is the main check.

A good test would pin down peak memory. For a case that takes the dense branch with in-place sorting, measure peak resident size and check it against the earlier trimmed result. Ideally this runs on a non-glibc platform too, where there was no protection at all before. I'd also add a small case with no edges and one with ties, to exercise the empty arrays and the tie groups with the new allocator.